When Tabrix runs a job unattended, failures do not reach the caller. Examples are a list report with no readable records, a page picture that is missing, or a PDF that cannot be written. The job still ends as if it succeeded, so the runtime cannot tell that nothing useful was produced.

The printed list report also shows the raw stored fields. A page's record list should show the same cells on the page, in the workbook and in the printed report.

Wanted: a failed job ends Tabrix with status 1. The printed list matches the workbook cells. The preview's page-number box shows blanks, not zeros.

Today `TPrintFrm::FormCreate` opens a `report::RecordSource` on the request's data file for every job tagged 888. It hands the report each record's raw `fields` as a `QVariant`. When the count is empty or a chunk fails to read, it only logs a warning, or returns an empty list without a word. `TPrintPageFrm` likewise only logs when the page picture is missing. `spbPreviewPrintClick` logs and notifies when the PDF cannot be written. None of these paths tells the main form that the job failed, so the process exit status cannot reflect it.

I want every one of those failure points to call `main_.JobFailed()`, which the main form then turns into exit status 1. For the printed list, I want to drop the raw record path and read through `report::ListRows` built from the whole request. That is the same reader `WriteSheet` uses, so the printed cells and the workbook cells come from one place. Reformatting fields inside the print form would be the other route, but it would duplicate the column rules and drift from the sheet.

The row callback should return plain texts, a `std::vector<QStringList>` built from each `ListCell`'s text. The report layout side that consumes `data_.rows` has to accept that type, and I still need to check it.

Some cases need care. A sheet job reads its rows when it writes, so `FormCreate` should build the rows only for `Mode::ListReport`. Otherwise the data would be read twice, and a sheet job could be marked failed for a reason that does not apply to it. A read that fails partway through should not stop the report. The page goes out without those rows and the job counts as failed. Because the callback runs once per chunk, I log only while `main_.Failed()` is still false, so one broken file does not flood the log. An empty count also marks the job failed, after the existing warning. For the PDF failure I fold the path into the notification text, "the PDF \"%1\" cannot be written", and drop the separate warning.

I also want to leave `QPrintPreviewWidget` for `report::ReportViewer`. The preview widget needs a `QPrinter` and repaints through `paintRequested`, which is why `Refresh` had to return early when unattended. With the viewer fed `PageCount()` and a callback to `LayoutPage`, probably laid out only on demand, `Refresh` no longer needs that early return. The zoom buttons map onto `Zoom::WholePage`, `Zoom::PageWidth` and `Zoom::Actual`. `Refresh` should also check the 100% button so the toolbar matches the zoom it sets. I should still confirm that nothing else relies on `printer_`. The page-number mask changes from "99999;0" to "99999; " so that empty positions show as blanks, not zeros.

Elsewhere, a bad request in `TExcelOutFrm::FormCreate` should mark the job failed too. Its `closeEvent` override misses Esc, so overriding `done` instead means `FormClose` runs on every way out.

Tests should run Tabrix as a process and pin down several things. A list report over a missing or unreadable data file exits with status 1. A missing page picture exits with status 1. A good record list gives the same cell texts in the workbook and in the PDF; the PDF can be checked through pdftotext when it is installed. A sheet job over a good buffer still exits with status 0.